The local desk environment cannot switch its interface language at runtime. Its strings and the texts handed to the exercise supplier (file info, folder info and the free-typing label) are fixed when the environment is constructed, so a user who picks another language keeps seeing the old wording in supplier-produced text. The environment needs a way to change to a named language code, fall back to English locale formatting if that language cannot be applied, and report whether the switch worked.

Right now the constructor builds a SupplierTexts value inline. It pulls IDS_FORMAT_FILEINFO, IDS_FORMAT_FOLDERINFO and IDS_USEDATATYPE_FREETYPE from m_strings and passes the result to m_supplier.SetTexts once. After construction nothing refreshes those copies. So even if m_strings were reloaded for another language, the supplier would keep formatting with the strings it received at startup.

I plan to move the text-gathering into a small private helper. The constructor calls it, and the new language entry point calls it again after the strings change. That keeps one place that knows which string IDs the supplier needs. The entry point loads the language through ApplyInterfaceLanguage, giving it m_strings and the SysDat folder under m_installFolder. Then it sets the locale form to the requested code on success, or kEnglish on failure, and returns the success flag. I considered skipping the locale change when loading fails. I'd rather not: leaving a stale locale paired with whatever m_strings ended up holding seems worse than a known English baseline. I refresh the supplier texts unconditionally, since a failed load may still have touched m_strings. I'm not sure about that without reading ApplyInterfaceLanguage, so I should check it.

The header needs the new declarations, and I include interfacelanguage.h and localeform.h here. For tests, I want to pin down three things. After a successful switch, the supplier's file and folder info texts match the new language. An unknown code returns false and leaves English locale formatting active. Construction still hands the supplier its texts exactly as before.